The warp tests cover only 32-bit, 565, 555 and 8-bit screens. The pixel reference they compare against has no idea of a 16-bit screen whose channel masks are set after start-up. Such a screen gets treated as 555, and its packed add and subtract use a single carry spread even when the channels have different widths. I want the reference to model these screens faithfully: red wider than the others (655), and equal narrow channels with spare top bits (444). That lets the drawing code for arbitrary masks be checked pixel for pixel, including saturation in every channel.

Today ReferencePixel binds a const reference to one of three fixed tables, kF32, kF565 or kF555, chosen by layout. Any other layout, including the new kGeneric, falls through to the 555 table. Each table's field shifts, maxima, keep, carry and low masks are hard-coded for its format. The saturating add (mode 2) and subtract both turn carry bits into channel masks with cy - (cy >> f.spread). That expression spreads every carry over the one width the fixed tables give: 8 for 32-bit, 5 for 565 and 555. On a 655 screen the red carry would spread over the wrong number of bits. So the reference would flag correct output, or miss wrong output.

I will build the fields from the live pixel format instead, from vexal::GetPixelFormatPtr(). For each of red, green and blue I find the shift by counting zero bits from the bottom of the mask and the width by counting set bits above it. From those I get the maximum, the carry bit sitting right above the channel, and the channel's lowest bit for the low mask. The keep mask is the union of the channel masks minus the carry bits. This mirrors the fixed tables: 565's keep of 0xF7DF leaves out exactly the bits that are carries for the channel below. For 444 the red carry falls into the spare top bits. For 655 the red carry lands on bit 16, which is still fine in a uint32_t. Because the fields are now computed, f becomes a value rather than a const reference.

For the spread I considered folding a per-channel width into the single shift, but one shift can't serve channels of different widths. So a small Spread helper keeps the old expression for the fixed layouts. For the new one it ORs in max << shift for each channel whose carry bit is set, which is the same mask as m - (m >> width) for that channel. The library side works per channel in the same way.

The other semantics have to match what the library does on these screens, as the test intends. A flat colour is drawn without brightness. A brightened graph draws only in mode 0, so any other mode gives std::nullopt. The coarse flag is ignored. I'll encode all three next to the existing none and coarse flags. The half mask stays zero for generic fields, and the library's generic layout also reports an average mask of 0. Whether averaging modes need their own handling in the reference still needs a look.

There are edge cases. The shift loop assumes a non-zero mask and would never end on a missing channel. The warp screens 655 and 444 both have all three channels, so this is acceptable here, but the reference must not be used for a screen without red. The library treats layouts with a wide or missing channel as copy-only, and the shape tests cover those separately. The width loop stops at the first clear bit, so masks are assumed to be contiguous.

The tests should pin per-channel saturation on add and subtract for 655 and 444. They should show that red clamps at 63 on 655 while green and blue clamp at 31, and that the spare bits of 444 stay clear. They should also check that brightened graphs outside mode 0 produce no expected pixel, and that flat colours ignore brightness on these screens.